The fake contact service in the test server answers every add-contact request with result 0 and always records the peer as added. Tests cannot simulate a refused add, and a plain success does not match the 200 the client now expects before it tells the added user. The fake should let a test mark a user as refusing (answered 403, not recorded), while every other add answers 200.

Today, when a kUriAddFans request arrives, onContactRequest reads the peer, pushes it onto added, and replies with kUriAddContactRes carrying result 0 and the two contact items. The client side now treats only 200 as a confirmed add and forwards the notice to the added user only then. With result 0 the fake would stop exercising that forwarding path, and there is no way to pin down what a refused add does. I will keep a set of refused uids in WorksetServices, filled through a setter that takes lock_ like the other setters. The header needs std::set and a comment saying refused means 403 and anything else 200.

In the handler I check the peer against that set. A refused peer is not recorded and gets 403. Any other peer is recorded and gets 200. The reply stays the same shape either way, so the client always receives both items. Whether lock_ is held around onContactRequest's reads still needs a look. The test should refuse one uid and expect the observer to see 403 with nothing forwarded to that uid. A following add should then show 200 and a forward to the other user.